Downloaded web pages are decoded as though they were documents. The charset the server sends in its Content-Type is ignored, as is the one a page declares in a meta element. Legacy-encoded pages therefore come out as mojibake. Pages should decode the way a browser would decode them, so that their text reads correctly.

Right now the header only offers DecodeDocumentText, which goes by a byte-order mark or an XML-style declaration. That suits feeds but not HTML. The feeder reads the downloaded file's bytes and has no way to pass along the Content-Type that the downloader can now return. I am declaring three entry points in this header. DecodePageText takes the bytes together with the Content-Type. ContentTypeCharset and MetaCharset are exposed so each can be tested on its own. The comment spells out the precedence order: a BOM wins, then the header charset, then a meta charset found within the first 8 KB. Each charset is used only if a decoder knows the name and the bytes decode without error. Otherwise the text is UTF-8 when the bytes are valid UTF-8, and Windows-1252 if not.

There are several edge cases. ISO-8859-1 and US-ASCII have to map to Windows-1252, because pages rely on that. A meta element naming UTF-16 or UTF-32 must be ignored, since the bytes were scanned as single bytes to find it. Tests should cover each of these steps:
- a BOM overriding a header charset;
- a header charset that fails to decode falling through to the meta charset;
- a quoted header charset;
- the http-equiv form of the meta element;
- a meta element beyond 8 KB being ignored;
- a wide meta charset being ignored;
- the final fallback.